The shortcuts and menus editor cannot add a spacer between the icons in the tray row. In the shortcuts list the "Separador" button is greyed out. In the menus list it only drops a separator inside the selected menu's items. Users want to group their tray icons visually. They should be able to insert a spacer into either list, move it like any other entry, and save it. It should then show up in the row of icons and come back as a spacer the next time the editor opens.

Today `Build` disables the `kAddSeparator` tool button unless the page edits menus. `OnEvent` routes that button to `AddItem(root, true)`, which only adds a separator item inside a menu. Neither list has a notion of a top-level spacer. `RebuildTree` gives every shortcut its two mouse-button children, and labels every menu by its description or "Menú N". `Selected` treats any root node as a Shortcut or a Menu. The stored data can already express a spacer: a shortcut carries a `separator` flag, and a menu whose description equals `kSeparator` stands for one. So the editor is the missing piece.

I will enable the button for both lists and send it to a new `AddSeparator` that inserts a spacer after the selected root node and selects it. I considered reusing `AddItem`, but its job is children inside a menu, and mixing the two would blur the code paths. Instead I am adding a `TopSeparator` node kind alongside `Separator`, so in-menu and top-level separators stay distinct. `Selected` will return `TopSeparator` for a spacer root and `None` for any child path beneath it. That should make the item-adding and editing paths refuse it and hide the icon group. `RebuildTree` will render spacers as a bare `kSeparatorLabel` node with no children. I still need to check that delete, move, apply and the details panel handle the new kind cleanly. Comparing against `kSeparator` probably needs the config store header.

The test should run over both lists. It adds a spacer after the first entry and expects two root nodes, the label, no children, selection at {1} and a hidden icon group. For menus, pressing "add item" must leave the tree with two root nodes. Moving the spacer up and confirming must close the dialog. The tray must then hold two consecutive icon ids, starting at 100 for shortcuts or 200 for menus. Storage must have the spacer first and the original entry unchanged second. Reopening the editor must show the spacer label at the first node.